When a drawing is set up, points that are written inside the window but lie within their rounding of the frame are moved onto the frame, and lines are joined at their points by the rows' rounding, even when the data as written already give a sound picture. A point written at 9.99 in a window that ends at 10 ends up drawn at 10. The data should be drawn as written whenever their lines meet only where they end at points and their polygons tile the window. Clipping must also give the right crossing for rows near the top of the number range.

Today `SVGDRAW` first tries a set-up that joins lines at their points by the rows' rounding. If that fails, it tries again with each point put at its rows' finer place. The joined set-up also moves a point written inside the window, within its rounding of the frame, onto the frame, and it takes the ends of the lines at that point with it. The test `APointPutOnTheFrameKeepsItsPlaceAlongItsLine` pins this down: a point at 9.99 with a frame at 10 comes out at x 10. So do two such points joined by a line. This changes data that needed no help. The data as written may already draw correctly, and they are altered anyway.

I want a first try that takes the data literally. It cuts the lines at their points and clips them, moves no point and joins no line to another. This try has to fail in two cases: where the lines cannot be cut that way, and where two lines meet, exactly as written, anywhere except where both end at points. If it succeeds, its held writes are kept and the frame, lines and circles are drawn over them. If it fails, the records are restored and the present joined try runs. Moving inside points onto the frame becomes a separate last resort behind the finer try. I add two flags to `SETUPLINES`, `aswritten` and `inside`, rather than a new entry point. The joined, finer and last-resort set-ups share nearly all the cutting logic, and only the policy differs. In the driver an enum naming the set-ups reads better than a growing row of booleans.

The meeting check needs care with collinear overlap. Two lines that only touch at a shared row are not the trouble. Two lines that run along each other after sharing a row are. Take u1 as 0 500, 5 600, 7.5 650 and u2 as 0 700, 5 600, 10 700. After the row they share, both carry on at slope 20, so they lie on each other, and the as-written set-up must refuse. With u2 ending at 10 800 instead, they part at 5 600, and the as-written set-up must accept. Exact arithmetic matters here, because the whole point is "exactly as written".

The unchanged expectation about a line that leaves the point for a row on that very edge stays as it is: the point stays at 9.99 and the line still ends at 10. The as-written rule must not turn that case into a joined one. The expectations for points inside the window change to 9.99 for the point and for the line ends at it. The expectations for two points near the edge change the same way.

Clipping needs its own test. A segment from -1000 at a row of 5e4930 down to 6 600 crosses the top edge at 6 800, to within 1e-4920. With magnitudes like that, the way the crossing fraction is formed can overflow or lose the answer entirely. I need to check the clipping arithmetic so that it stays finite and accurate. The expected result is the pair 6 800 to 6 600, with the codes -3 and 0.

The tests should cover the new clipping row, the revised inside-the-window expectations, and a direct call to `SETUPLINES(false, true)` after `DOCROSSOVER` for both versions of u2. The call to `DOCROSSOVER` should be wrapped so that no fatal stop escapes. A drawing test elsewhere probably has to confirm that the full drawing still comes out right when the as-written try is refused and the fallbacks take over.